SignalPipe in the serve code keeps its pipe ends as raw integers and closes them by hand in the constructor's failure paths and in the destructor. That duplicates descriptor ownership that other POSIX code handles on its own. It should use the shared owning descriptor type so the ends close on every path without hand bookkeeping. Reads from the pipe should also retry when interrupted.

Today SignalPipe holds read_fd_ and write_fd_ as ints set to -1. The constructor closes both ends by hand when the non-blocking or close-on-exec setup fails, and again when a sigaction call fails after the undo loop. The destructor closes both after it restores the previous handlers. ok() tests read_fd_ >= 0. Meanwhile an owning UniqueFd class now lives under base, with the class once private to the table file code and helpers like OpenRetrying and PreadRetrying beside it. I'll hold both ends as base::UniqueFd members and include the header here.

In the constructor I'll wrap ends[0] and ends[1] in locals right after pipe() succeeds, so every early return closes them. I'll move them into the members only after all handlers are installed, so ok() stays false on any failure. Order in the destructor matters: handlers must be restored and g_signal_pipe_write set to -1 before the ends close. Members are destroyed after the destructor body runs, so that order holds, and a comment there should say so. ReadSignals should switch to base::ReadRetrying so an EINTR does not end the drain early. A test should check that ok() and read_fd() behave as before, and that a delivered signal still shows up in ReadSignals.